Two benchmark programs each carry their own copy of a do-nothing OS interface: a class that implements every `Toolkit::OSInterface` method as a no-op or a fixed value. Whenever `OSInterface` gains or changes a method, both copies have to be edited by hand. The copies have also drifted: the rendering benchmark reports a 1920×1080 screen, and the script-host benchmark reports zero. I want a single shared stub that both benchmarks use, so the interface is kept in step in one place and the benchmarks agree on what the fake OS reports.

Each benchmark currently defines `QuietOs` inside an anonymous namespace, marked `final`, overriding cursor, window, grab, screen, scale, clipboard and URL methods. The copies are nearly identical. The rendering benchmark, which measures widget repaints at scale 1 and 2, returns 1920 and 1080 from `getScreenWidth` and `getScreenHeight` and a work area of {0, 0, 1920, 1040}. The script-host benchmark returns 0 and an empty `Rect`. Both return 1.0f for the window and system scales, so I am not touching how scale is chosen here.

I will move the stub into one shared bench header under a named `bench_support` namespace. Each file then pulls it in with a `using` declaration, so the existing `QuietOs` uses in both files keep working without being renamed. I prefer this to a base class that each benchmark tweaks, because the point is one definition. Because the class will now live in a header included by more than one file, its members must stay defined inside the class body so they remain inline.

The one real decision is the screen values. I will probably keep the 1920×1080 numbers, since a rendering benchmark is the more likely of the two to be affected by screen size. The script-host benchmark's script still needs a look to confirm it never reads the screen size, because a zero-sized screen may have been masking something there. Any other benchmark or test with its own copy of this class should switch to the shared one too. The check to run is that both benchmarks build against the current `OSInterface` with every pure virtual overridden, and that their results are unchanged.